The copy button in Gridhub overwrites the data folder's own index.html with the program folder's copy and gives no sign of it. Any edits someone made to that page are lost. When the two pages differ, the old one should be kept under a name that carries the time, and the message should say where it went. Copying again when nothing differs should keep nothing more.

Separately, a FULL_AUTO run starts nothing when PingersBad.lst is missing, although only Rosterbase needs that list. The missing bad list should be reported and the run should end with a failure status, but the other programs should still run. A missing Pingers.lst still stops everything.

Today the copy test writes "old" into the data folder's index.html, clicks cmd_TFR and checks that the page now reads "<html></html>". It also checks that the only message is the Pingers.lst "Not found" line. That test fixes the current behaviour, where the differing page is simply lost. I want it to describe the new behaviour: a kept copy exists beside the page, its content is "old", and the message names both pages and the kept path. The copy itself is made in the window's copy handler, which I still need to find and change. I will add the ScratchFiles include to the window source for that work.

For the kept name I use "index.html.before-" followed by a date and time, which the test matches as eight digits, a dash and six digits. I considered a fixed ".bak" name, but the next copy of a different page would overwrite it, which is the same loss one step later. Refusing to copy is no better, because the button is meant to bring the program's pages over. The time in the name has whole-second resolution, so two kept copies within one second could collide. The rule that nothing is kept when the pages are identical keeps that out of normal use. The test pins this down by clicking a second time. The messages go back to the bare "Not found" line, and the set of "before-" files is exactly the one from the first click. The test collects the kept copies by listing the data folder for names with that prefix, so a stray second copy would make it fail. The test builds the message in full, joined to the "Not found" line with a newline. That fixes the order and the wording, including "differed from" and "kept as".

The FULL_AUTO gate in GridhubWindow::start currently loops over both Pingers.lst and PingersBad.lst. It refuses to start if either is missing. That is too strict: Pulsegrid and Lockgrid only read Pingers.lst, and without the bad list only Rosterbase's page goes unwritten. I am splitting the check. A missing Pingers.lst stays fatal, as before. A missing PingersBad.lst now gets a critical message saying Pingers.html is not written, sets failed_, raises exitStatus_ to at least 1, and lets the run continue.

The program test therefore stops looping over both lists. It checks the single refusal on stderr when no Pingers.lst exists: exit code 1, the exact "nothing started" line, and no program started. Then it writes both lists before the real run. The case where only the bad list is missing is no longer a refusal. It should be checked separately: the comparers start and the exit status is 1.

While in hyperAndWait, I am also skipping programs that ended by a signal Gridhub passed on. Without that, each one would get its own "ended by" complaint when the whole run is being stopped.